Every image read today gets its own freshly mapped memory, padded out to whole 2 MiB huge pages. For small images such as floppies, that means mapping and clearing far more memory than the image needs, on every read. Shelving a collection reads many such images, so this overhead adds up. Small images should be cheap to hold, and large images should keep their current behaviour.

Today the ImageStorage constructor always maps a window rounded up to whole huge pages. It maps a little extra to get 2 MiB alignment and gives the unused part back. release() then munmaps data_ with mapped_. For an image smaller than kHugePage, the kernel has to supply and zero at least one full huge page, which costs more than the image itself. The mapping is torn down again when the storage goes away. Now that a shelf run reads images one after another across workers, this cost is paid on every small file.

I'll route sizes below kHugePage to std::calloc. It gives the zeroed memory the mapped path also starts with, and the allocator can reuse the same block for the next read. A null result throws std::bad_alloc, like the other failure paths presumably do. I leave mapped_ at zero in that case, and release() uses it to pick free over munmap. I need to check that the move constructor and move assignment carry mapped_ across, so that a moved heap buffer is never munmapped. Tests should cover a size just below and one at kHugePage, check that the contents start zeroed, and cover moves and destruction on both paths.